The editor's whole running state lives in a single process-wide instance. It is reached through global accessors: App(), Settings(), Status() and WriteSetting(). Every handler, the text view and the tests depend on that one hidden object. Because of this, a test cannot start an editor with its own settings store or with a memory allocator that fails on purpose, and startup and shutdown always act on the same global. I want each running editor to be an object that can be constructed and destroyed on its own. Handlers should reach it through the window they serve, and a test should be able to supply its own dependencies.

Today EditorApp is a plain struct that the App() accessor hands out. It holds the windows, the settings and the document's name. Free functions sit beside it: Settings() returns the registry store, WriteSetting stores one value, and Status() returns the status bar. StartEditor, RunMessageLoop and ShutdownEditor work on that implied instance. Several other pieces also keep their own file-level statics. The text view has a static ViewWindow with scroll-bar state stored as globals, and the editor text is reached through ViewEditor(). The menu code calls App() everywhere. The settings tests call StartEditor and then fetch &App(). So there is exactly one editor, and nothing about it can be swapped out.

I plan to turn EditorApp into a class that owns everything one editor needs. That means the TextEditor, the compile state, what the search and tool dialogs remember between openings, the NTFS stream menu, the print runner and a flag recording that the close question was already answered at SC_CLOSE. The constructor takes an EditorOptions holding an optional SettingsStore and an optional BlockAllocator. When the store is null the editor builds the registry store and keeps it in ownStore_. store_ always points at whichever store is in force, and Store() returns it. WriteSetting and Status() become member functions. The status bar needs a port to write its parts to, so I'll add a small nested StatusBarWindow that holds a reference back to the app. That port is declared before statusBar_ so it is initialised first. The class can't be copied, because the port and the window's user data both point back at it.

Handlers still need a way to find their editor. A member pointer threaded through every call would not reach window procedures, and a global is exactly what I'm removing. The window has to carry it instead. The main window stores the pointer in its user data through AttachApp, on creation and again on destruction. AppOf(HWND) finds the editor from the main window or from any window it owns or holds, and returns null for a window that belongs to no editor. Every caller has to cope with that null. Messages that arrive before creation or after destruction are the likely source of one.

The header stops including command_line.h, menu_state.h and the registry store. Startup and the message loop probably move to a separate editor_start header that takes the EditorApp as an argument. The new members bring in the includes for text_editor, compile_commands, find_replace, printing, streams, html_index and insert_data.

Elsewhere, the view needs a per-window ViewWindow that holds an EditorApp&. It should be created at WM_NCCREATE, deleted at WM_NCDESTROY, and free its GDI objects in its destructor. The scroll-bar state should move inside it. The menu helpers take the app explicitly, and the separate Check and CheckRadio calls give way to a shared ApplyMenuChecks. Everything else that calls App(), Settings() or Status() still needs a look.

For tests, the settings fixture should own a unique_ptr<EditorApp> and pass it to StartEditor and ShutdownEditor. The existing auto-save and first-run tests must keep passing unchanged in what they assert. I'd also add a test that builds an editor with an in-memory store, to confirm no registry key is touched. A second test should use a failing allocator. Starting and stopping two editors one after the other should leave no state behind.